When the client starts an update, its update window empties "Temp" straight away. If an earlier install by the updater was interrupted, that folder may still hold what is needed to finish or roll back that install. Emptying it can leave the program folder stuck half-updated. Before fetching, and again before handing over, any half-done install should be settled the way the client settles one at start-up. While it cannot be settled, the window should say the former update is not finished and why, and do nothing else.

Right now StartUpdate calls DeleteFolder on the program folder's "Temp" before it checks m_bStarted. It then takes the update file list from the manager and begins FetchNext, all on the GUI thread. Nothing checks for a journal left by an updater that stopped partway. So the side files and staged copies that CompleteInstall or a rollback would need can be wiped, and a new update can then be fetched and handed over on top of a broken installation.

The installer now provides a client-side step for this: Update::AfterLeftInstall. Under the folder lock it settles a leftover journal, runs the step it is given (here, emptying "Temp") only when nothing is left, and returns a ClientStep with done, why, settling, settled and installLeft. That work can touch and sync many files, so I will not run it on the GUI thread. I will run it with QtConcurrent, watch it with a QFutureWatcher parented to the window, and deliver the answer back on the GUI thread through a small helper, OnProgramFolder. The same path goes in front of the hand-over, so Complete will call a separate StartUpdater. If step.done is false, I call Fail with a tip built by FormerNotFinished around step.why. I also log the settle report and the reason the install is left.

The window can be closed while the work is still running, so I will keep the QFuture in a member and have the destructor wait for it. This is fine because the work waits on nothing itself. A tip that carries a reason can be long, so the tip label needs word wrap. Tests should check that "Temp" survives while a journal is unsettled, that the tip names the reason, and that nothing is fetched or handed over in that case.